At least two places in the code read the real Windows version, and each has its own copy of the ntdll RtlGetVersion workaround. GetVersionEx reports a capped or manifest-bound version, which is why the workaround exists. The two copies differ in detail, so a fix to one will not reach the other. I want a single shared way to get the true major, minor and build numbers, so every caller sees the same answer.

Right now readWindowsVersion calls GetVersionExW inside a pragma that silences the deprecation warning. If that call reports 6.2 or higher, it looks up RtlGetVersion in ntdll and uses that result in place of the first one when the call returns zero. It then copies major, minor and build into AppState. The privilege-related code has a separate windowsMajorVersion that goes straight to RtlGetVersion and returns 0 on any failure. The same file also defines its own handle and LocalFree unique_ptr types. A shared winutil header (WindowsVersion, plus SystemMemory and UniqueHandle for the other helpers) takes all of this out of the two call sites.

Here readWindowsVersion becomes a thin adapter. It calls windowsVersion() and casts the major, minor and build fields to int for AppState. I have to decide what the shared function does when RtlGetVersion is missing or fails. The old code here kept the GetVersionEx numbers, while the privilege code returned 0. Keeping the GetVersionEx fallback is probably better for callers like roamingFolder, which branch on osMajor. I still need to check that the privilege code's comparison on the major version behaves sensibly with that fallback. A test should pin down that the shared call reports a major version of 10 or more on a modern system, not the capped 6.2, and that both call sites now agree.